When many duties are evaluated for the same fan size, the stall and free-delivery limit points of each catalogue curve are recomputed for every duty. Yet they depend only on the kept curve points and the size's lower and upper limit coefficients. This repeated work slows selection across a size. The result for a given curve and pair of coefficients should be computed once and reused for later duties.

Today DORozEvIdad::ComputeLimitPoints(slot) always walks the curve to find the low and high limit points. It fills flow, pressure and angle as int32 values and power, eta and etaCalc as doubles for each end. CachedCurves already memoises per-slot column fits behind fitMutex_ with FindFit/KeepFit, so the natural fit is a parallel per-slot store keyed by the exact lower and upper coefficients. I'm using a 12-double array rather than storing the CurveSlot fields, so the cache doesn't depend on that struct. The integer fields round-trip exactly through double. A hit requires exact equality of both coefficients, since a different pair must recompute, and a slot holds only its latest pair.

Slots are 1-based, matching the caller's `slot >= 1` guard. FindLimits rejects slot < 1 or an index beyond limits_.size(), which covers the case where nothing has been stored yet. KeepLimits bounds against curves.size() and grows limits_ lazily to that size. Both functions take fitMutex_, since duties may run concurrently, and both are const with limits_ mutable, like fits_. Bytes() should also count a LimitSlot per curve. A test should check that a second duty with the same coefficients gets identical limit points from the cache. It should also check that changed coefficients recompute, and that slot 0 or an out-of-range slot is never cached.